The formula editor's variable lists have Variable and Description columns with fixed widths, so long names and descriptions get cut off and can't be read. Hovering over any cell in these lists should show its full text as a tooltip, and quickly. Other grids should keep their current behaviour.

Today TableModel answers the display, alignment and similar roles and leaves tooltips to GridHints, which probably works per column or per grid. The formula editor's variable lists are different because any cell in either column may be long. I'll add an opt-in switch on the model, setTextTips, stored in a member that defaults to false, so existing grids don't change. When it's on, data() answers Qt::ToolTipRole with the cell's own text. An empty cell returns an empty QVariant, so no blank tip pops up.

Doing this in the model is simpler than wiring GridHints for two columns whose only hint is the text itself. The short wake-up delay belongs to the view's style, not to the model. Tests should check three things: no tooltip when the switch is off, the full text when it's on, and nothing for an empty cell.